Loading a large JSON document, such as one with ten thousand label rows, builds a fresh string for every member name in every row, even though the same few names repeat throughout. That costs time and memory on every load. Repeated member names should be made once and shared, so loading gets closer to the nlohmann comparison benchmark. Parsing results and error reporting must stay exactly as they are.

Today `JsonTokenizer::Next` reads each property name through `ReadString`, which builds a new QString for every name. A document of many rows therefore allocates one string per member per row, all holding the same few texts. The XML parser already avoids this with its own map of shared names. I am moving that map into a common `SharedTexts` helper and using it in both parsers, rather than giving the tokenizer a second private copy. Values stay on `ReadString`, since they vary from row to row and sharing them would gain little.

The new `ReadName` first scans forward and stops at a quote, a backslash or any character below 0x20. If it stops on a closing quote, the name holds no escapes, so I look up the slice directly in the view of the text and skip building a temporary string. If it stops on anything else, I reset `pos` to the start and hand over to `ReadString`. That covers escapes, raw control characters and text that ends before the closing quote, and it keeps every error message as it is now. Names with escapes are not shared, which is fine because they are rare. A test should check that escaped names still decode correctly, that unterminated names and names containing control characters still fail with the current messages, and that repeated names come back equal.